The checks that a closed standard input or standard output is reported with exit status 1 now run only on POSIX systems. They should also run on Windows, so the program's handling of missing standard streams is verified on every supported platform.

Today one POSIX-only test, FailingStandardStreamsAreReportedWithStatusOne, covers three cases: closed stdin, stdout pointing at /dev/full, and closed stdout. On Windows, `prepara` throws a logic_error whenever `senza_input` or `senza_output` is set. The Windows `lancia` always passes the `in` and `out` handles in STARTUPINFOW. So the two closed-stream cases never run there, even though only /dev/full needs POSIX. I will split the test. The /dev/full case stays in the POSIX file as FullStandardOutputIsReportedWithStatusOne. The two closed-stream cases move to the portable test file as ClosedStandardStreamsAreReportedWithStatusOne. There they sit next to the other cross-platform checks and use a simple "1 Lupi-Orsi\n" original instead of RIGA.

On the Windows side, I will drop `senza_input` and `senza_output` from the rejection list in `prepara`. In `lancia`, a stream the run omits gets a null handle in hStdInput or hStdOutput, so the child starts with no handle at all. I chose this over opening a sentinel file because the comment in the test says no file may take stdout's place and receive the messages. The test then pins down several things. With no stdin, FORMATO still appears on stdout and the error is "Impossibile leggere lo standard input: Bad file descriptor". With no stdout, the error is "Impossibile scrivere sullo standard output: Bad file descriptor". Both runs exit with status 1 and leave originale.txt and calendario.txt unchanged. I still need to check whether the Windows program actually produces the "Bad file descriptor" text for a null handle.